When a report field is wider than its place, the layout cuts it with an ellipsis. For a remark that is fine. For a person's name, a date or an amount it is not: the cut loses the fact the reader came for. Templates need two options. "shrink" lets a field take a smaller size before it is cut. "after" lets a mark follow wherever the preceding text actually ended. The layout also has to know which fields show a name, a date or an amount, so it can treat those differently from plain text.

The template reader takes each item's flags from the JSON object one by one: collapse, key and fit, among others. It fails when "fit" lacks "wrap" or a height. Nothing on an item says what kind of fact it shows. So the layout treats every field alike, and a text too wide for one line goes through OneLine, which cuts it with an ellipsis. The layout side is getting shrinking and after-placement, and TextElement is getting a TextKind. The reader therefore has to supply two things: the two new flags, and a classification of each field.

The flags are simple. I read "after" and "shrink" next to "fit", and both default to false. I leave the fit check as it is, since shrink is a separate choice that can come with or without fit.

The classification is the real decision. I could classify at layout time for every row, but the answer depends only on the template, so doing it once at parse time is cheaper and easier to reason about. I could also ask authors to write a "shows" key on every field, but no existing template has one, and the facts can be inferred well. A "date" or "longdate" format means a date. A "money" or "number" format means an amount. Anything else is a name if it reads a field that holds a person's name. The format check comes first, so a formatted date is never taken for a name.

For names I match on the end of the field name, case-insensitively: First Name, Last Name, Middle Name, Confirmation Name, Salutation, Spouse, Couple, Father, Mother, Sponsor and Witness. Matching on endings catches variants such as "Godfather" or "Father First Name". It also stays clear of a street's, a fund's or a ministry's name, because a bare "Name" ending is not in the list. A reference like {Table.Field} gives the field part after the first dot. A reference with "@" names a template formula, so I look it up with FindFormula and search its expression in turn. Formulas can refer to each other, possibly in a cycle, so I stop following them past a depth of four. No real template nests that deep, and the limit ends any loop.

The marking must run after ReadFormulas, so that formulas can be found, and after ReadGroupsAndBands, so that the bands exist. I place it right after CheckFontRoles and before the labels are read. It has to walk every band: report and page headers and footers, the detail band, and each group's header, footer and continued band. It touches only items of kind Field; plain texts stay Plain. TemplateItem needs the after, shrink and shows members. The regular-expression include is for matching the references.

Tests should pin down the layout behaviour: a shrinking name keeps its baseline, takes a second line only when no size from the floor upward fits, and is cut without moving anything below it. On the parsing side, a field reading a First Name should be marked Name, a field reading an address or fund name should not, a formula referring to a Father field should make its user Name, and a date-formatted field should be Date even when its source is a name field.